Exporting a production that has no end of its own, such as the poem disk, does not work well today. Without --frames it is handed an effectively endless frame count. When the reader leaves with Escape in the disk's menu, the video is treated as cut short rather than complete. Such a production should be recordable until --frames runs out or until it ends itself. That ending should count as a finished export with a proper video.

Right now runProduction passes INT_MAX as the end to recorder.start whenever the demo is not a timeline Demo. The recorder then computes a frame total from that sentinel, so the encoder is set up as if the video were enormous. When the poem disk's menu sets keepRunning to false on Escape, the loop breaks, and recorder.finish(exitCode) cannot tell this from a quit or an outside Escape. The export is then reported as incomplete. I want the end to be truly optional, so I pass std::optional<int> and drop climits. I tell finish whether the production ended the run by checking !demo->keepRunning() after the loop.

In the recorder, a missing end with no --frames limit becomes open-ended. The total is 0, the "ends before the start" check is skipped, and ffmpeg gets no -t and no apad, because live sound ends with the frames. The progress text shows no total. With --frames, the total is the frame limit. Tests should pin down encoderCommand with a frameCount of 0, progressText with a total of 0, and a short --frames export of an interactive production.